The unit alert after sign-up is built separately in GPSViewController and SCPlaceVC. Its wording for the unit name is off, and pressing Return triggers "Change" and opens the settings, where it should confirm with "OK". Both screens need the same alert, with OK as the default.

Right now GPSViewController::setUnitSetting builds the alert itself, and SCPlaceVC::showUnitAlert does the same. Each takes the 3911 text and swaps '#' for the scorecard unit key, sets the title, names the object "unitAlert", and adds "Change" followed by "OK". Neither one sets a preferred action. Because the copies live apart, any fix to the wording or the default button has to be made twice, and they drift. I'll move the construction into UnitCheck::unitAlert. It takes the "Change" callback, since each caller presents settings from a different place and guards its own QPointer. The helper calls setPreferredAction(1) so Return picks "OK". unitNameKey will point at alert-specific meter and yard strings. The presentOnTop call, delayed through MainQueue in GPSViewController, and the delete-on-failure stay with each caller.

A test should check that the button titles come out in Change-then-OK order. Return should leave settings closed while the unit still becomes Meter for DE. Tab then Return should open AboViewController with its toolbar title visible. Both languages need a pass.